An RTF document whose only list usage is an empty list paragraph sitting before a table at the start of the text is written back with a list table, even though the writer drops that paragraph. The output should carry no list table, and writing it again should give identical bytes.

The writer leaves out an empty list paragraph that comes before a table starting the text. However, it probably decides whether to emit the \listtable and \listoverridetable groups from the lists known to the document or from all paragraphs, not from the paragraphs it actually writes. So the header still declares the list, yet no paragraph refers to it. Reading that output back gives a document whose list set differs from the first one, so the write is not a fixed point.

The list table should be built only from lists that written paragraphs reference. The check should probably reuse the same skip condition the writer applies to the leading empty paragraph, rather than a separate guess that could drift from it. A test should read the list-before-table sample and write it. The output must not contain "listtable", and reading then writing that output again must produce the same bytes.